The POSIX and Win32 single-instance mailbox sources do not follow the project's formatting rules. The access specifiers `public:` and `private:` sit flush against the class brace, and a few declarations and expressions run past the line-length limit. The files should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The POSIX single-instance file has three kinds of drift from the formatter's output. The access specifiers in PosixMailboxWindow sit at column zero instead of carrying the small indent the style asks for. The SendCopyData definition keeps both parameters on one overlong line. The sameUser initializer, which joins the getsockopt SO_PEERCRED call with the peer.uid == getuid() comparison, wraps at the && rather than after the equals sign. The Win32 counterpart has the same specifier issue and a long SendCopyData signature. It also has a ternary that computes the payload length from memchr and wraps awkwardly. I am applying the formatter's layout to all of these instead of hand-tuning the wrapping, so that a later format run makes no further changes.

This is whitespace only. No token, condition or operator order moves. SO_PEERCRED, getuid, ReadMailboxRequest and WriteMailboxReply keep the same code paths, and the Win32 code still stops at cbData when it scans for the terminating NUL. No test behaviour changes. The useful check is that the build still succeeds on both platforms and that running the formatter over these files again produces no edits. Other sources in the project may have the same drift, which probably still needs a look.